General text helpers such as ASCII case folding, case-insensitive comparison, whitespace trimming, float rendering and lossy UTF-8 conversion currently live in the lexer and catalog. Unrelated code like the parser and evaluator depends on those modules just to reach them. The helpers should sit in a neutral shared text area so each caller pulls in only what it needs.

Right now the parser header gets `ascii_upper` from the lexer through `peek_value_upper`. The evaluator reaches into the lexer for `iequals_ascii`, `trim_white_space` and `utf8_lossy`, and into the catalog for `render_float_text`. These are pure string utilities with nothing lexer- or catalog-specific about them. Keeping them there ties modules together for no reason. It also invites more code to grow around the wrong owner. So I am moving them into the `text` namespace, split by concern: ascii, float_text and white_space. Lossy UTF-8 goes to `support::utf8::to_valid`.

In the parser header this means including the ascii header and calling `text::ascii_upper`. I keep the lexer include, because the parser still needs tokens. Callers in the eval code change to the new names and includes. Every use of the old lexer and catalog names needs a project-wide search. The behaviour must stay exactly the same, so existing parser and eval tests for case-insensitive keywords, LIKE over reals and blobs, and datetime "now" trimming should keep passing unchanged.